The Windows NVMe command paths each carry their own copy of the same plumbing. Each one checks that a command is an NVMe command and records it on the transaction. Each one builds a zero-filled request buffer of a fixed part plus a data area, rejecting sizes that overflow 32 bits. Each one copies the input payload into that area with a warning or debug note. The copies have drifted: the log texts differ and the MMIO path tags its buffer differently. I want one shared behaviour for all these paths, so that a fix or a message change happens in one place.

In this file, sendCommand does the NVMe check by hand. It dynamic_casts to commands::nvme::Command and compares the command set against constants::COMMAND_SET_NVME. On failure it sets onlyNvmeCommandsSupported and logs an error naming getName(). On success it sets the command and the inputPayload on the transaction and logs the command's toString(). A file-local makeRequest first runs fitsRequest, which gives invalidArguments and an error log. It then calls makeTransferBuffer with a total of fixedPart plus length and the "NVMe" tag. A file-local placePayload copies min(length, payload.size()) bytes. It logs at debug when the payload is longer and warns when it is shorter. The sibling paths repeat the same steps with small differences. One placePayload says "Not all input payload data was used", another says "only the first N are sent". The MMIO path writes its SRB_IO_CONTROL header through its own put32 helper.

The root cause is copy-paste across paths that share a request layout. Nothing is wrong in any single copy, but they diverge quietly and every change has to be made several times. The cure is a common NVMe support unit under the win/nvme common directory. It holds the NVMe acceptance step, a makeRequest that takes the fixed part, the length and the output buffer and returns a core::Status, placePayload, and a writer for the miniport header. Each path then calls these instead of keeping its own. I keep a small local wrapper here, which I'll name prepare. It only turns that status into transaction.setStatus and a false return. That way the four call sites in this file keep their early-return shape, and the name no longer clashes with the shared makeRequest.

I could instead put these helpers on a common base class of the command paths. But the paths differ in how they report failure: one fills a status out-parameter, others set the transaction directly. Free functions that return a Status fit all of them without forcing one error style. The sibling with its own member makeRequest can simply call nvme::makeRequest inside it.

There are edge cases to keep. The overflow check must still come before any allocation, so the shared makeRequest has to fold in the fitsRequest test and keep returning invalidArguments. sendIoctlStorageProtocolCommand keeps its own pre-check, because it multiplies length by two for bidirectional transfers before calling prepare. That check still sets invalidArguments and returns. I drop its separate error line and leave the reporting to the shared path, though it is worth confirming that the shared helper logs on its own overflow. placePayload must still copy nothing when count is zero and leave the rest of the area zeroed. The MMIO path's buffer tag probably changes from "MMIO" to the shared tag. I should check whether anything keys on that text.

Other things have to move too. The MMIO file needs the new header include and loses put32. Its length, Signature, Timeout and ControlCode fields now come from the shared header writer. That writer must fill exactly the fields it used to fill, with Length set to the request size minus sizeof(SRB_IO_CONTROL). Otherwise that driver sees a different header. The firmware download path drops its inline copy and its separate fitsRequest check.

Tests should pin down several cases:
- A non-NVMe command returns onlyNvmeCommandsSupported and leaves the transaction without a command.
- An NVMe command has its command and inputPayload recorded.
- A length that overflows with the fixed part gives invalidArguments and no request.
- A payload shorter than the area gives zeros after its bytes, and a longer one is cut at length.
- The MMIO header bytes match what put32 and the Signature memcpy used to produce for HeaderLength, Signature, Timeout, ControlCode and Length.